When the settings are written to a dimmer, the material number in its EEPROM (words 0x0100..0x0106) should change only when the user has actually chosen a power class, either by hand or by loading a product data file. Otherwise the dimmer's own number must survive a write, for example when only a percentage is changed. Production also needs to supply its own material numbers per class in `materialnummern.ini` in the setup folder (section `[Materialnummern]`, lines like `500 W=PRD00500`). A class without a usable line there keeps the built-in number. The product name shown after the re-read must match the written number.

The write sends a fixed set of words each time, including the range 0x0100..0x0110, and the text at 0x0100..0x0106 is the material number. After the re-read, DecodeEepromSettings builds Info.SoftwarePName from those four words plus the hardware info. There is probably no record of whether the user picked a class in this session. The dimmer in the simulation carries "60103000" with class 3000 W, so any write risks stamping a number onto it that the user never asked for. The built-in numbers per class come from kPowerClasses, and production has no way to override them.

My plan has three parts. First, the form loads the material numbers once in FormCreate from the setup folder via a small loader. It falls back to BuiltInMaterialNumbers, and MaterialNumberOf maps a class value to its entry. Second, a powerClassChosen_ flag is set by choosing a class in RgLeistungsklasse or by loading product data. EepReadAnswer clears it on every fresh read, so the dimmer's number stands again until a class is chosen anew. Third, the write encoding replaces the words at 0x0100.. only when that flag is set. I prefer a flag to comparing the current class with the one read from the dimmer. Choosing the same class the dimmer already has is still a deliberate choice, and a comparison could not tell that apart from leaving the class alone.

Edge cases. A missing file means the built-in numbers apply. A line whose value does not fit the eight characters, such as "TOOLONG01" for 4000 W, should be ignored for that class so the built-in "60504006" is used rather than a truncated value. I also want no message box in these cases, so the test checks that platform.messages stays empty. Because the file is read at FormCreate, a test must write or remove it before start(), not after.

Around this I also have to move the WordRange struct into the EEPROM map header as EepWordRange so the write ranges can be shared. The resume-after-broken-write path uses EepReadAnswer as well, so I have to make sure clearing the flag there does not fight with a resumed write. That still needs a look when I wire it in.

The test is a table run in one WriteBackTest case. Each row starts the program fresh, connects until EepSynchron and SioState 4, applies one edit, presses "Daten schreiben", and runs until the re-read is done. It then reads the four words low byte first as eight characters. The rows cover these situations:
- One more percent on UdWt1 keeps "60103000".
- Picking 500 W by hand gives "60500506".
- Loading a typ.prd with Leistungsklasse:=4 gives "60504006".
- A production file makes the 500 W pick "PRD00500".
- The same file with only a percentage change keeps "60103000".
- A too-long 4000 W line keeps the built-in number.

Each row also checks that the first eight characters of SoftwarePName equal the expected number. That way the shown product name follows what was written and not some cached value.

I use small helpers for connecting, writing and re-reading, building the setup file path from BuildFolders(platform).PathSetup, and writing files. They keep the table readable, and the SCOPED_TRACE with the case name tells me which row failed.